Closing the editor while the onboarding web view is still loading a page can hang the message thread on Linux. The view's teardown waits on web-engine reports that only the message thread can deliver. Closing the editor, including in tests, must never freeze the host.

Right now the editor and the onboarding test start navigation with the plain goToURL on the browser, so nothing records that a load is in flight. JUCE's Linux view, when destroyed, waits for its reader thread. That thread in turn waits for the message thread to take each engine report, such as load started or load finished. Destroying the view during a load therefore deadlocks.

The fix is for the browser to track loading itself. It sets the flag when it navigates to one of our own pages, when pageAboutToLoad allows a URL, and it clears it in pageFinishedLoading and pageLoadHadNetworkError. The network-error handler returns false so that no error page starts another navigation. Both navigation sites, the editor and this test, have to go through the tracking entry point, or the flag never turns on.

On destruction, a view that is not loading is dropped at once. A loading view is hidden, detached from its parent, and deleted from a timer once its load ends. If the load never ends, the view is kept alive instead of risking the hang. I prefer this to simply pumping messages in the destructor, which could still block.

The test should pin down that the uppercase start action still dismisses onboarding with the expected status. It should also check that tearing the editor down afterwards returns rather than hangs.